Tunnel SOCKS port detection gets the wrong port when the config parses cleanly but has no SOCKS inbound. Today it falls back to loose text searches, which can match some other block, such as a socks outbound's server port, and hand that back as the local SOCKS port. In that case it should use the default port. Separately, Xray's "mixed" inbound protocol, its other name for a SOCKS inbound, should be recognised as SOCKS.

Right now DetectTunnelSocksPort asks FindSocksInbound for an inbound using the kTaggedOrSocks rule. If that returns nothing, it falls straight through to the key-gap-key searches: kTagged, kSocksThenPort, and the reverse windowed search. The trouble is that an empty result means two different things. Either the inbound reader could not follow the text, or it read everything and there simply is no SOCKS inbound. In the second case the regexes search the whole file, so something like {"outbounds": [{"protocol": "socks", "port": 1}]} gives back port 1.

My plan is to have FindSocksInbound return the inbound along with a read_whole flag. The flag is true when the root object and its inbounds array were read to their closing brackets, with nothing but blanks and comments after the root. I could have tightened the regexes instead, but a pattern search can't tell which block a match sits in, so the parser's own answer is the right signal. With read_whole true and no inbound, this function skips the searches and falls to its existing default path, which logs the warning about using port 10807. ExtractSocksPort and SocksPortFromConfig need the same branch and should return kDefaultSocksPort. Accepting "mixed" belongs in the shared protocol check. The tests should pin down two cases: a config with an http inbound plus a socks outbound gives 10807 with "using default port 10807", and a "mixed" inbound on 10808 is reported as "Found SOCKS protocol on port 10808".